Writing a large Arrow stream from a batch is slower than it should be. When the stream is tens of megabytes or more, the memory it is written into has usually just come from the system, and its pages are only mapped at first touch. Today every buffer is copied into that memory with a plain copy, so the page mapping happens inside the copy and the write is costly. Large streams should be written into fresh memory efficiently. Small streams should keep the cheap path they have now, because their memory is usually already mapped.

In the unplanned path, `Stream::write` checks that the output span matches `size_`. It writes the schema and batch message heads, then loops over `messages_->body`. For each non-empty buffer it does a `std::memcpy`, zeroes the padding up to `padded8`, and advances. That is fine when the destination is already mapped. For a big stream, though, the C library's allocator hands back blocks over 32 MiB as their own mapping. Every first touch of a page then faults in the middle of the memcpy. That page-fault cost, not the copy itself, is the probable bottleneck.

I want a helper that copies into fresh memory piece by piece and maps each piece's pages just before writing it. It goes in table/utils/fresh_copy.h as `copy_into_fresh`. I could map the whole output span up front, but that touches everything twice and loses cache locality. Going piece by piece keeps each piece warm for its copy. I gate this on a constant, `kFreshStream` = 32 MiB, set to the allocator's mapping threshold. Below that size, the memory is likely recycled and already mapped, so mapping ahead would only cost. The choice is made once per stream from `out.size()`, not per buffer. This is because the whole stream's memory is fresh or not as one block. On the fresh path, empty buffers go to `copy_into_fresh` as well, so the helper must accept a zero length. Padding is still written with `memset` right after the buffer, into pages the copy has just handled. The planned path (`write_planned`) is left alone here and probably deserves its own look. The header comment also needs a note on the piecewise write.

A related cost is the scratch keep bound. At 256 MiB it dropped part of a ten-million-row, three-column answer, which needs 270 MB. I am raising it to 512 MiB. A test should pin down that all six arrays of such an answer come back as kept blocks on the next allocation. Tests for the stream should check that a stream over the threshold gives the same bytes as one under it, including empty buffers and padding.